The file note detector and its command-line tool cannot run the live note tracker (method 7), and they have no way to choose between the tracker's noise-floor-following trigger and a fixed level. Offline runs therefore do not behave like the microphone. The tool should default to method 7. Passing --trigger should fix the level, and leaving it out should let the trigger follow the noise floor.

Today CFileNoteDetector takes a method (1..6), lowRange and a trigger level. It passes the level to CSoundDetector's constructor and then calls Start. CSoundDetector is gaining a note tracker as method 7, with an automatic trigger that follows the room's noise floor. That setting lives in SetAutomaticTrigger and only takes effect at the next Start. The file detector never sets it, so it cannot choose between automatic and fixed. I'll add an automaticTrigger constructor argument that defaults to true, store it in m_automaticTrigger, and call SetAutomaticTrigger just before Start in RunBlocks.

Defaulting to true keeps existing callers compiling and matches the live default. The trigger value is still stored and used by methods 1..6, and by method 7 only when automatic is off. The header comment should say so and widen the method range to 1..7. In the CLI, --trigger clears automatic, and the default method becomes CSoundDetector::kLiveMethod. Tests should pin that an explicit trigger turns off automatic mode, and that method 7 with the defaults runs and reports notes.